The desktop launcher still passes the host a placeholder windows implementation, so anything the loaded program does with windows is unavailable when it runs in the Qt app. Programs started from main should be able to open and manage real windows tied to the running application.

Right now main builds a MessageBoxPrompt and a Host, then hands FrmMain an UnavailableWindows built from that host. Judging by the name, that object just declines every window request, which is why window features do nothing in the launcher. I want to swap it for a real ProgramWindows from ui/program_windows.h. The catch is ordering: FrmMain takes the windows object in its constructor, but the application object only exists through frmMain.appl(). Because of that, ProgramWindows can't be given the application when it is constructed.

So I give it a way to look the application up later. After building frmMain I call SetApplication with a lambda that returns frmMain.appl(). That avoids a construction cycle, and each call sees whatever appl() returns at that moment, including before or after LoadApplication. I should still check how appl() behaves before loading finishes or when it fails, since windows could be asked for early. The lambda captures frmMain by reference. That is fine because it lives for the whole scope around QApplication::exec. A test should show that creating a window during a run goes through to the real application rather than being refused.